The tactics page has nowhere to get its art. There are no buttons for the aggression, passing-style and defend/attack levels, no team-aggression buttons, no direction arrows, and no outline or tick marker for placing players on the pitch. Without these the page cannot be drawn. I want all of this art generated with the rest of the squad pictures, each piece at the size its place on the page needs. Each button also needs a lit or pressed version that can be told apart from the plain one. Tests should hold these properties so the art can't drift.

Today the squad art list builds the badge, injury and suspension icons. The red and redcross count icons are its last entries, and the `SquadArt` fixture loads those files by path and checks them. Nothing in that list covers tactics. The tactics screen is only now being registered alongside the other game pages. The page background also gains a new grid kind of pitch: 22-pixel cells with a faint grid, whose goal areas are the keeper's cells. So the markers that sit on that pitch have to match a 22-pixel cell.

I plan to build the tactics pictures in their own function and fold its output into `SquadPictures`. The other route would be a separate list with its own fixture and its own registration. Folding it in means the existing `SquadArt` fixture loads the new files with no new setup, and they go through whatever path the squad pictures already take. Keeping tactics in a separate function still keeps the squad list readable.

Several file names need care, because the screen will look them up by these exact strings. "Avdefens" is capitalised. The team-aggression lit state is written "teamagg1 hi.bmp", with a space, not with a "hi" prefix. "tiny outline" and "tiny tick" contain spaces. The small buttons use an "a-" prefix, and their lit versions use "a-hi". Each full-size button has its lit form under a "hi" prefix in the same folder.

The buttons are opaque. Any pixel that comes close to the colour key but is not the key could be treated as transparent, or leave a fringe, so the buttons must contain no near-key pixels at all. The arrows, outline and tick are the opposite case: they depend on keyed transparency. They must carry a fair amount of key colour, and the outline must leave its centre keyed so the marker shows through.

The tests should pin down these points:
- Every full-size button is 56 by 36 and every small one is 28 by 17.
- Each lit version differs from its plain version, in both sizes.
- Neither size of button has any near-key pixel.
- Neighbouring buttons in the list are not identical, which catches one image being copied across. This only compares adjacent entries.
- The three team-aggression buttons are 28 wide and differ from their lit forms.
- All eight arrows are 10 by 10 with more than 10 key pixels.
- Arrows 2 and 7 (up and down) differ, and agree on whether the key colour sits at (5,1) and at (5,8) respectively. That is a light mirror check, not a full flip.
- The outline and tick are 22 by 22 with more than 100 key pixels each.
- The outline's pixel at (11,11) is the key colour.